The sub-bank names dialog mishandles two cases. Names holding the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should show as their C1 control characters and be stored back exactly as they were, so that opening and confirming the dialog never changes the record. Importing a names file whose size does not match the sub-bank should leave the text alone and tell the user why, with the actual and expected byte counts. In the template editor, double-clicking the Signed cell should toggle it once, not twice.

The names for a sub-bank are stored as a raw block: patches per sub-bank times characters per name. The dialog turns that block into lines of text and back again. Windows-1252 has five code points with no character. If the conversion drops them or swaps in a placeholder, just opening the dialog and pressing OK rewrites the record. The decode must map those five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, and the encode must map them back. Every other byte should go through as now. Trailing spaces of a name are still trimmed on display, and presumably padded back on store, since the block has to round-trip.

For import, the expected size is a 12-byte header plus the characters per name for each patch, with child entries taken into account. If the file is the wrong size, the text box must stay as it was and the prompter must get one message. That message names the file and gives the actual size, the needed size and how the needed size is worked out. I'll send it through the prompter and not a QMessageBox, so tests can read it.

The dialog test covers both cases in one scenario. It sets 2 patches of 4 characters and stores 'A', 0x81, 0x8D, 'B', 0x8F, 0x90, 0x9D and a space. It checks the shown text, then imports a 17-byte wrong.NAM from a QTemporaryDir through the QFileDialog. It checks the text is unchanged and compares the whole message: 17 bytes against the 20 needed, 12 of header and 4 per name, with 0 child entries. After OK, the stored block must equal the original bytes. That last check is the real round-trip guard.

The Signed column in the template dialog toggles on a press, and a double click probably sends a second toggle through the edit trigger. I want one toggle per double click. The test clicks once to check the cell, double-clicks and expects it unchecked, then clicks again to set it. It then types -9 into the next column and expects -9 back. That checks a signed value is accepted as typed, not the old clamp of 40000 to 32767.

Other tests need updating. A filled group row no longer shows a text value. Its state moves into a tool tip (filledGroupNote), and formatValue returns an empty string for it. So the checks against kFilledGroupText for refs 304 and 306 become an isFilledGroup check, which still needs writing in the test support if it doesn't exist. The converter operation test typed 40000 and saw it wrap to -25536, with bit and count values clamped as well. Those numbers now stay as typed: a loop end keeps 40000 in the driver. So the test should use plain in-range values (12, 5, 3) and expect "Copy 3 bits from source position 12 - bit 5". It still checks that the minus and the 'x' are filtered out. In the macro parameter test I'll type 44 directly, not 300, because what the old clamp should do now is unclear and the test is about the edit itself.

I also need new includes: QFile, QFileDialog and QTemporaryDir for the import case, and the romnames header for storeRomNames. I'll check that the 2746 offset for characters per name matches what the dialog reads.